The two ServedRecords tests repeat the same setup. Each builds its own DeviceRecord and ServedRecords. Each passes a zero wait to every Accept call. Each spells out the full Accept(chip id, changes, wait).acceptance chain, and each digs the shown output 1 gain out of the view by hand. Because of this noise, the behaviour under test is hard to read: changes show at once, the bus thread gets them in order, and the waiting queue refuses changes once it is full. I want these tests tidied so each one reads as its intent. Every case they check today must stay covered.

Right now the helper OutputGain is a free function that takes the DeviceRecord, runs CheckPatch on a JSON patch for "output 1" gain, expects the patch to be Ok, and returns the changes. Both ServedRecords tests build a bus_record and a ServedRecords from a Configuration. Both define a local zero-millisecond wait and call records.Accept(chip id, OutputGain(bus_record, n), wait) again and again, reading .acceptance each time. They also read the shown gain through records.View()->Find(chip id)->record.Gain(kOutputSide, 1). The two tests even use different chip ids for their record, {1,2,3,4,5,6,7,8} in one and {1} in the other, for no reason either test depends on.

This is all fixture work, so I will move it into a fixture class, ServedRecordsTest, that holds the shared record and the ServedRecords. Plain helper functions would still need the record and the records passed into every call, and that threading is the noise I want gone. In the fixture, OutputGain(gain) checks against the fixture's record. Offer(gain, chip_id) returns the whole Accepted for the cases that inspect `after` or aim at another chip. Offer(gain) returns just the Acceptance for the fixture's own chip, which covers most calls. ShownGain() reads the view. The zero wait moves inside Offer. For one record I settle on the eight-byte chip id. The refusal test compares only against that record's own id, plus ChipIdBytes{} in the first test, so switching ids should not change any outcome.

There are a few edge cases. In the first test, the kGone case before the first Publish must still go through Offer before any view exists. ShownGain would dereference a null view there, so I call it only after publishing. The unknown-chip case uses Offer(-300, ChipIdBytes{}).acceptance, because the single-argument overload always targets the fixture chip. I also keep the DocumentText check apart from ShownGain. It checks the served JSON document rather than the record, so it still parses "parameters" → "output 1" → "gain" and expects -200.

The second test loops kMaxWaitingChanges times. There I keep checking the change once and reusing it, and I call records.Accept directly with an explicit zero wait instead of Offer, since Offer would run CheckPatch on every pass. A short comment explains that the patch is checked once so the loop stays fast. After the loop, Offer(-200) must give kBehind, and ShownGain must still be -100 so the refused change never shows. Once TakeAccepted drains the queue, a fresh Offer(-200) must be kTaken again.

Nothing outside these tests needs to change. ViewOf stays a free function taking a record, because the tests publish views of bus_record through it. The one-shot WriteSchedule test above stays as it is. The fixture members are bus_record and records, without trailing underscores, so the test bodies read the same as they did before.

The tests must still pin down several things. kGone comes back before anything is published and also for an unknown chip. Accepted changes are visible at once, both in `first.after` and in a view published before the bus thread takes them. TakeAccepted returns the two changes in acceptance order, and a second call returns nothing. A full queue refuses with kBehind without showing the change, and it accepts again once drained. The behaviour asserted stays the same; only how the tests are written changes.